Reports only expose the page setup's document name. The print job, the PDF title and the preview captions all use it, and a report cannot give people a more readable name. A report should carry a title that is used everywhere the document is named, falling back to the document name when no title is set. The print-service error messages also need their wording adjusted.

Today PrinterDevice::print names the QPrinter job with pages.documentName(). The PDF writer and the preview dialog read the same page-setup name. The report now gets a title that falls back to pageSetup().documentName when empty, and the page model carries it as title(). So the job name here should come from pages.title(), matching the PDF writer's setTitle and the preview's window caption. That way all three places agree, and a report without a title still prints under its old document name. I keep the fallback in one place rather than repeating an isEmpty check at each device. A test should check that the job's docName equals the title when one is set and equals the document name when none is.

The two unreachable-service messages currently wrap the detail in parentheses. I am changing them so the detail follows "não responde" directly, with no brackets. The callers that build queues.error and the detail passed to unreachable still need a look to confirm that the detail carries its own framing, so the final text reads correctly. The tests that compare these messages word for word have to follow the new wording.